Two test suites each keep their own copy of the same list of ways a lock file can be removed or replaced under a running copy: removed, a file renamed over it, a link to a file outside, a folder. They also keep their own "rename a made file over the name" step. The lists can drift apart, and a new kind of replacement would have to be added twice. Both suites should draw the cases and their expected outcome from one place, and each should keep only its own extra cases. The test comment should also say plainly that the copy is never left busy.

Today `ALockFileRemovedOrReplacedUnderACopyKeepsTheNextCopyOut` builds a local `Case` with a description, a `std::function` that changes the lock file, a `held` flag and an `everyTry` flag. It fills the cases in by hand: removed and renamed-over count as held, and the link and folder replacements do not. A fifth case, "removed at every try", redoes the removal at every step. `ALockFileRemovedOrReplacedWhileRunsWriteLosesNoChangeUntold` in the other suite has the same four cases. Its flag is called `both` but holds the same values, and it has its own `renamedOver` lambda, which there also chowns the made file. The two lists already differ in small ways: this file's rename-over only chmods to 0666. Keeping them in step relies on someone remembering to.

I want one shared helper in the test support code, next to `other_user.h`. It gives a `LockFileChange` with `what`, `change` and a `lockable` flag, and `lockFileChanges(name, outside)` builds the four common cases for a given lock path and outside file. I choose `lockable` as the name because it states the real fact both suites test: after this change, can the copy hold a lock that keeps every other copy out. `held` and `both` each only fit one suite's view. A `renameOver(name, mode, owner)` helper covers the third-user case in the other suite. The shared rename-over probably chowns to the effective user, as the other suite's version did. In this test that should make no difference, but I will check it.

I am not moving the whole `Case` struct into the helper. The extra fields belong to each suite: `everyTry` here and `otherUsers` there. So each suite keeps a thin local `Case` that wraps a `LockFileChange` plus its own flag, and fills it from `lockFileChanges` before adding its own cases. Here that is "removed at every try", built as a `LockFileChange` whose lockable flag is false and with `everyTry` set.

The uses then go through `c.lockFile`: the trace text, the calls to `change()` in the step hook and after the lock is taken, and the expectation `lock.held() == c.lockFile.lockable && at.has_value()`. The logic must stay the same. The every-try case still skips the run with no step. The hook still fires only on the first matching step unless `everyTry` is set. Cases without a step still expect `held()` to be false. The other suite needs the matching change to `k.lockFile.what` and `k.lockFile.change()`, and its third-user case has to be rewritten with `renameOver` and `support::kThirdUser`.

Both files need to include the new support header. The test build probably needs the new source listed wherever `other_user` is, which I still have to check.

I am also rewrapping the comment above this test. Its last sentence runs past the line width, and "never left waiting for nothing" should become "never left busy", which is what `EXPECT_FALSE(lock.busy())` checks. The tests must pin down the same things they did before: for each shared case and step, `busy()` is false, `held()` matches lockable only when the change came at a step, no two copies both hold the lock, and the outside file is untouched. If the shared list is later extended, both suites pick up the new case with no further edits.